Launching quintara where there is no display, for example from an SSH session or a service, makes Qt abort outright. This happens even when the launch only carries a create URL, which needs no window at all. Such launches should still handle their create requests. When there is nothing to do without a window, they should fail with a clear message instead. A headless instance must not stay around afterwards, because a later launch from a desktop session needs to start an instance that can show windows. The socket path in the listen-failure message should also be printed without raw control characters.

Right now `main` hands a request to a running instance if there is one. Otherwise it constructs `QApplication` unconditionally. When neither DISPLAY nor WAYLAND_DISPLAY points at a reachable display, Qt's platform plugin aborts during that construction, and the request is lost. Serving `quintara://create` only needs the channel and the delegate, not a visible window, so the abort has no real reason behind it. The check has to happen before `QApplication` exists, because by then it is too late.

My plan is to decide `displayAvailable` up front. It is true if the user already set QT_QPA_PLATFORM, which I honour as their explicit choice, or if `DisplayServer::reachable()` says a display answers. Without a display and without URLs, there is nothing to serve. In that case I print a message naming both variables and return 1. Otherwise I set QT_QPA_PLATFORM to offscreen and continue. I could keep the platform plugin and catch its failure, but Qt aborts rather than reporting an error, so deciding beforehand is the only workable route. The delegate needs to know too: `setDisplayAvailable` lets it log a window it would otherwise show, instead of showing it offscreen where nobody sees it.

A headless instance that lived forever would hold the socket. Later desktop launches would then hand their requests to an instance that cannot show windows. So I give it a single-shot QTimer at `headlessIdleMs`. It starts once at launch, and every `urlsReceived` or `reopenRequested` restarts it through `qOverload<>(&QTimer::start)`, so a burst of requests is served by one process. A timeout quits the app, the same way the termination signals already do. On a display nothing changes: the timer is never started.

Separately, the path in the "cannot listen" message can come from the environment. I pass it through `Log::escapeControls` so stray control characters are written out as escapes, matching what the command-line parser now does for arguments. Tests should pin down three things. A headless launch with a URL creates the file and exits after the idle period. A headless launch without URLs exits with status 1 and the message. A second launch within the idle window reaches the existing headless instance and postpones its exit.